The simulator repeats the same small chores in hand-written form all over the place. Every optional callback (value-change handlers, firmware handlers, the replug callback, event sinks) is wrapped in its own "if it is set, call it" block, and there is already a sink-only helper that covers one case but not the rest. Character-set tests are spelled out as lambdas or long switch statements, and the runner builds its poll set entry by entry with index bookkeeping. I want this tidied into short, uniform forms that are easier to read and harder to get wrong, with no change in behaviour.

Today the device calls `valuesChanged_` in two places (after AT+RESTORE and after a successful set) and `firmware_` inside the boot loader's image callback. Each call is guarded by its own null check. The bench, the boot loader's `Finish` and the runner's `Unplug` repeat the same pattern, and the `Emit` members go through `EmitTo`, which only works for an `EventSink`. The shared header is where this belongs. I'll generalise `EmitTo` into a variadic template that takes any handler that tests false when empty and forwards the arguments. Then every guarded call becomes one line, and the three `Emit` members use the same helper. Keeping the name tied to events would be misleading once it covers callbacks too, so I'll give it a neutral name. Any other caller of `EmitTo` still needs checking across the project, because the old helper goes away.

The character checks are simpler as `find_first_not_of` or `find` on a string_view. That makes `<algorithm>` unnecessary in the bench file, though I need to confirm the device file still needs it for other uses. `CouldMakeAnswer` needs care: `std::string_view("...\x11\x13")` built from a literal with embedded control bytes is fine, because there is no NUL in the set. Searching for '\0' returns npos, just as the switch returned false for it. One catch is that `\x13` followed by more hex digits would be parsed into one escape. Here `\x13` is the last thing in the literal, so it's fine. `IsBlank` on an empty line still returns true, which matches what `all_of` did.

In the AT listing branch I'll set `endlessStarting_` directly from whether `endlessListing` is positive, and append `kOk` only when it is false. One difference: the old code left the flag alone in the non-endless case, and now it is assigned false. That should be harmless, since the flag only means a listing is starting without an OK, but I want to check that nothing sets it elsewhere and expects it to survive. In the runner, poll ignores negative descriptors. So I can build a fixed four-entry array, use -1 for the close-events pipe when it has none (it already reports -1 there), pass stdin as is, and pass -1 for the port when it is closed. stdin's slot becomes a fixed index 2, so `revents` stays zero when the descriptor is -1.

Tests should pin down that behaviour is unchanged. A blank line of spaces, tabs and "\n" gets no reply. XON, XOFF, CR, LF, O and K, in either case, count as possible answer bytes, and other bytes do not. AT+RESTORE and AT+SET still fire the values handler, and do nothing when no handler is set. The listing ends in OK unless endless listing is configured. The runner still reads power commands from stdin and still ignores stdin once it is closed.